In printed reports, the lines that introduce a table or a figure often end up alone at the foot of one page while the table or figure starts on the next. A member's name, its load line, or "三角形分布荷重による断面力" with its w and L line then introduces nothing. These caption lines should go onto the page of what they introduce whenever everything fits one page. Printed figures are also held to the small fixed height used on screen instead of using the page's room. Figures meant for a turned page come out small, and their text can shrink until it cannot be read.

Today a figure's height is the smaller of its proportional height and the fixed cap kFigureMaxHeight (520), with the caption strip and margin added on top. That cap suits the screen. On a printed page it wastes room: a tall figure that could fill the item area is drawn at screen size. The only thing that keeps an item with the one after it is keepWithNext, and that is set on headings and on blocks that carry a figure. The blocks that introduce a table or figure are just ordinary blocks, so pagination may break between them and the table's header or the figure.

The pagination side already knows what such a caption is. Its tableCaption walks back from a table's start over at most four blocks. It skips zero-height comments and stops at a heading, a table header, a non-block or a block that opened a page. I want that same rule in the layout, used for figures as well as tables. So I am moving it into the layout as a free function, captionBefore, declared next to LayoutItem. tableCaption then keeps only its search for the start and calls captionBefore. This gives one definition instead of two that could drift apart. In the constructor, right after the TableStart item is added, and right after addFigure, I mark the caption blocks keepWithNext. Reusing that flag means pagination needs no new kind of rule: keepWithNext already means "on the page of the next item where both fit". Marking consecutive blocks chains them to the table or figure. A caption is never longer than four blocks and never reaches past a page-opening block, so a long run of blocks cannot be dragged along.

For figure room, the constructor takes a figureRoom argument. Its default, kScreenFigureRoom, is 520, so screen layouts keep their current limit. The printing code can pass the page's item area instead. I also want the limit to cover the whole item, caption and margin included. A figure capped by the room then still fits its page, which the old form, cap plus caption, did not promise. On screen this makes captioned figures at the cap slightly shorter than before. I accept that.

Figures drawn for a turned page, which drawnForTurnedPage probably detects, are laid across the width and end up tiny. For those I compute the height the figure would take turned upright, still capped by the room. I compare the scale it would be drawn at in each height and take the turned height only when the upright scale is larger. That way a wide figure that already draws well stays as it is. Separately, drawFigure gets a smallest text size, kFigureTextMin = 6.5. At 0.72 pt per layout unit on A4 that is about 4.7 pt. Text then stays legible rather than shrinking with the figure.

Edge cases: a table whose header block has a template gives its TableStart item zero height. keepCaptionWith still looks back from that start item, which is what tableCaption did too. A figure that fails to load still becomes an item through addFigure's error path, so its caption is kept with the placeholder, which seems right. The page footer and the 0.85 shrink share for figures belong to the printing side, and I still need to look at how they interact with these kept captions.

A test should build a small report twice, once with a table and once with a figure, each introduced by two caption blocks after a heading. It should paginate with a page height that ends midway through the introduced item. Then it should check that the heading, the caption blocks and the table's first row or the figure all land on the same page.